Rendering a program still reaches outside itself in two ways. It writes "Render action no.N" progress text straight to a stdio stream, and it keeps the oscillator phase, the delay position and the delay lines in one process-wide synth state. That stops the renderer from being embedded cleanly, for example by a live player that renders while other code runs, and it makes tests reset shared state by hand. I want progress reported to whatever the caller chooses, including nothing at all. Each render's synth state should belong to that render alone, with identical output regardless of what ran before.

Today `render_program_run` takes a `std::FILE*`. `run_action` calls `print_progress`, which writes "Render action no.%d\r" followed by 21 spaces and then flushes. The sample loop steps `synth_state.phase` through `synth_phase_step(0, pitch_hz)` and advances `synth_state.delay_pos` directly. The run points `synth_state.delay_lines` into its calloc'd block and resets the shared record with `synth_state_reset()`. Everything that renders therefore shares one global. The tests reflect this: they zero `synth_state.delay_pos` before a run, wire up `delay_lines` by hand, and null them again afterwards so the next test isn't left holding stale pointers.

The cause is simply where the state lives. The `ActionFrame` is already the per-run record that every step receives, so the synth state belongs inside it as `frame.synth`. `synth_state_reset`, `synth_phase_step` and the delay advance then take that record explicitly. I considered making the global `thread_local`, but that still breaks two renders interleaved on one thread, and it keeps ownership implicit. Locking the global would serialize renders that have no reason to wait on each other. Passing the record is also what the operations already do with the rest of the frame.

For progress, a stream is the wrong abstraction for a library. A live engine or UI wants the action number, not text with carriage returns, and tests currently have to read back a tmpfile. I'm replacing the stream with a plain function pointer taking `(int action, void* user)`, plus a user pointer. A C-style callback keeps the signature cheap and usable from C callers. The loop in `render_program_run` calls it before each `run_action`, so the callback sees the slots as the previous action left them. A null callback means silence, which replaces the old `if (!progress) return`.

Some edge cases need care. A program with no actions must not call the callback at all. The delay position still has to start at 0 on every run, whatever value the supplied record carries, otherwise the fractional reads in the delay network give different bits. The delay memory is owned by the run and freed when it ends, so before returning I need to leave the record's `delay_lines` null rather than dangling into freed memory. Previously the global merely happened to hold those pointers. Now a caller keeps the frame, so nulling them matters more. `delay_line_written` is cleared per line at the start, as it is today.

Other code has to change along with this. The header gets the new signature and callback type. Any caller that passed `stdout` or `stderr` needs to either pass its own printer or pass null. The oscillator and delay-line helpers need the state parameter. Any remaining references to the global `synth_state` probably need a look, including the command-line tool that printed progress.

The tests should pin down the following. A recording callback, given two 0.01-second sines into slots 1 and 2, sees action 0 with both slots empty and action 1 with slot 1 at 440 and slot 2 still 0; afterwards slot 2 is 440. With no actions the log stays empty, and with a null callback the render still produces 440 samples without any calls. Pitch phase and the wrapping delay position are read from `r.frame->synth`. A run leaves every delay line pointer null. Rendering twice, once with a record whose `delay_pos` is 12345 and once with 0, gives identical bits. The step-level delay test installs its lines on the frame rather than the global and no longer needs cleanup.